The sources do not follow one layout. Some short functions, switch cases and enum values are squeezed onto single lines. Others are broken out. Trailing comments are aligned by hand and have drifted, and the access specifier indentation differs from the rest of the code. Anyone who runs the project's formatter gets unrelated whitespace noise in their diffs. I want the whole generator code, including this header with the cell tables, brought into the formatter's style in one pass, with no change to behaviour, so later reviews show only real changes.

Today this header, which declares the cell model for the form generator, mixes layouts. The Stamm enum packs several enumerators per line, with group comments after each group except Form2OderVokabel and Form3OderVokabel. The shorthand constructors p, p1, r, r1, u, q, n, x and vok are one-line function bodies, and so are Zugelassen and GenusIndex. The comments on the first fields of Lauf are padded to a shared column. The public specifier of TErzeuger sits flush with the class keyword. None of this is wrong for the compiler. It just differs from what the formatter produces, so any file someone touches and reformats picks up unrelated churn.

The fix is to apply the formatter's output rather than hand-edit toward it. The rules visible in what it produces are: function bodies outside a class body always go on their own lines with the opening brace on a new line, case labels and their statements never share a line, enumerators go one per line, trailing comments are aligned only within a run of consecutive commented lines, and access specifiers get a two-space indent under a four-space body. An alternative would be to relax the formatter so the compact one-liners survive, since the shorthands were written compactly to keep the grammar tables readable. But the tables themselves, such as the declension rows built from vok(), FORM1 and n(...), stay dense either way because they are initializer lists. Only the helper definitions grow, and a single consistent style is worth more than that.

One thing I want to check is the enum comments. Once the enumerators go one per line, each trailing comment attaches only to the enumerator it follows. "stems; an empty stem gives an empty text" ends up beside N, "the entry's fields as they are" beside Form1, and "the entry's forms as they are" beside Form3, even though they describe groups. The meaning is still readable, and the ordering and underlying uint8_t values of the enumerators do not change, so the switch in TErzeuger::Text is unaffected. If the grouping turns out to confuse readers, moving those comments above the groups is a follow-up, not part of this pass.

In Lauf, the realignment splits at variante, which has no comment. The first three fields align among themselves, and x, gesperrt and the following field keep their own wider column. That is the formatter's per-block alignment and needs no correction.

The same pass has to cover the other generator sources so the tree is uniform. That includes the Text switch over Stamm, the genus-word switch and the small Utf8 helper, the declension tables and the DeklinationFuer switch, the comments in the category tree node struct, and the TLatForm constructor, whose empty body moves onto its own lines. Nothing else in the project should change, and no identifiers, values or signatures change anywhere.

For verification, the meaningful check is that behaviour is identical. The project has to build cleanly, and the existing generator tests, if any, should produce exactly the same forms and labels as before. Running the formatter again over these files should leave them untouched. That idempotence is what a formatting check in the test or build flow should pin down, so the layout cannot drift back.